The time-out test for the HTTP session covers only a server that accepts a connection and never answers. It also insists on Windows' exact error code, 12002. Under Wine, WinHTTP reports a receive time-out with Winsock's 10060, and it has no default wait for response headers at all, so a silent server is not bounded the way it is on Windows. A stall partway through the body is not tested.

I want both kinds of stall to fail as a timeout within the session's receive time-out on every platform. After either failure, the next request must get working results on a fresh connection.

`TimeOutThenConnectAfresh` serves a `/stall` route and a `/ok` route and uses a session built with `ShortTimeouts(1000)`. It expects the stalled Get to fail with exactly "WinHTTP receive: timeout (12002)". It then checks that `/ok` succeeds on a different connection and that the server saw two connections. That exact string ties the test to one platform's code. Wine's WinHTTP passes Winsock's 10060 through, and the classifier is being taught to call that "timeout" too. The test should assert the kind, not the number, so I'll match with `StartsWith` on the prefix up to the opening parenthesis and note in a comment why the codes differ. Under Wine the header wait also has no limit of its own, so the transport is being changed to use the receive time-out for it. That is why the silent case has to stay in the test.

The second gap is a stall after the headers and part of the body. I'll serve `/stuck` as an Ok response of a 10000-byte `PatternBody`. It uses the `kStallAfter` fault with `fault_after` set to 500 and a 4 s delay. This one fails in the read loop rather than while waiting for headers, so its message starts with "WinHTTP read: timeout (". The body read path is being reworked alongside this, with `Read` now appending to the caller's vector and a body sink in the transport. A mid-body time-out is exactly where that path could go wrong, so it is worth covering here.

I'll drive both stalls from one table with a `SCOPED_TRACE` per path. Each pass first fetches `/ok`, so a live connection exists. It then fetches the stalled path, then `/ok` again. The log should show three requests: the first two on one connection and the third on another, because a time-out must drop the connection. I clear the log between cases. Over both passes the server should count three connections in total. The second pass's first `/ok` reuses the connection opened after the first failure, and only its final `/ok` needs a new one. That count pins down both the reuse and the reconnect.

Separately, the connection-sharing test starts with a `Head` call on `/a` expecting 5. I'm dropping it so that test is only about Gets sharing a connection. Head's length result probably stays covered by `HeadGivesTheLengthOrMinusOne`, though I should confirm that before relying on it.